Some source files no longer match what the project's formatter produces. Running it rewrites declarations and trailing comments, so format checks fail and unrelated whitespace noise creeps into reviews. The sources should be brought back to the formatter's output, with no change in behaviour, so future changes show only real edits.

In this header, the `forEachRecord` declaration wraps its parameters against the opening parenthesis. That pushes the `std::function` visitor's signature onto two lines. The formatter instead breaks right after the parenthesis and indents the parameters as a continuation, which fits the whole visitor type on one line. In `IsoRecord`, the trailing comments on `extent`, `length` and `date` sit one column left of the comment on `gmtOffset`. Because they form one consecutive group, the formatter wants them aligned. `moreExtents` follows `hidden`, which has no comment, so its comment is probably aligned on its own and stays as it is. I am rerunning the formatter rather than hand-tuning the spacing or fencing the file off from formatting. Hand edits drift again, and exemptions hide later drift.

Nothing semantic changes. The signature of `forEachRecord`, the field types and the defaults all stay the same, so callers such as `writeChild` need no edits for this header. The other files the formatter touches get the same whitespace-only treatment, for example the lambda passed to `forEachRecord`, and the `GetBlockFromFiles` and `NextBlocks` declarations. The check is a format pass that reports no differences, plus an unchanged build and test run.